Two room displays can book the same room for overlapping times. Each one checks for an overlap and then writes its booking, and nothing stops the two from both finding the slot free in between. Create and extend actions on the same room should run one at a time, so that a free slot is booked only once. Readings should not wait on bookings.

Today TPrimaryData holds only shared configuration fields. A booking action in the derived data classes, such as TCustomData::CreateAppointment or TExchangeData::ExtendAppointment, calls CheckOverlap or DoCheckOverlap and then writes the booking. Two threads can both pass the check before either has written, so the room gets two overlapping bookings. A single global mutex would make bookings for different rooms wait on each other. So I keep one mutex per room in an unordered_map guarded by a small map lock, and hand out a unique_lock through LockRoomForBooking. Each entry is a unique_ptr, so a mutex keeps its address even when the map rehashes. Keys are the trimmed, lower-cased room name, so "Room A" and "room a " share one lock. I never remove entries. That seems acceptable because only mapped rooms book.

The map lock is released before the room mutex is taken, so a long booking never blocks lookups for other rooms. Each booking action takes the lock before its overlap check and keeps it through the write and the update of the stored table. Readings do not take it. A test should run two concurrent create calls for the same slot and expect exactly one success and one overlap result. It should also check that a booking in another room, or under a differently cased name of a different room, is not held up.